The dialog classes and their headers still carry opaque, inherited names: CMDeviceSetDlgX, CLoopStatDlgX, CLoopStatDlg, CLoop, CGridDlg, CCopyLoopDlg, and headers such as device_set_dlg.h, grid_dlg.h, loop_stat_dlg.h and copy_loop_dlg.h. Nothing in these names says what each window does. Some differ only by a trailing X or a digit, and two different classes both look like "loop stat". This makes the code hard to navigate and easy to misread. Every dialog and its header should get a descriptive name that says what the window is for. Behaviour stays exactly as it is, and the device dialog tests must keep compiling and passing.

The device dialog test file includes device_set_dlg.h, logic_set_dlg.h, copy_loop_dlg.h, grid_dlg.h and loop_stat_dlg.h, and it builds CMDeviceSetDlgX, CLoopStatDlgX, CGridDlg, CLoopStatDlg, CLoop and CCopyLoopDlg. These names give no hint of purpose, so a reader has to open each class to tell, for example, the loop statistics window (CLoopStatDlgX) apart from the first-family query summary (CLoopStatDlg). The X suffix and numeric suffixes elsewhere add to the confusion. I am renaming every dialog across the project. This test file only has to follow the new names for the classes and headers it touches.

The mapping I use here is as follows. CMDeviceSetDlgX becomes devices::DeviceDetailDlg in device_detail_dlg.h. CLoopStatDlgX becomes loops::LoopStatsDlg in loop_stats_dlg.h. CLoopStatDlg becomes LoopQueryResultDlg and CLoop becomes LoopQueryDlg. CGridDlg becomes LoopGridDlg in loop_grid_dlg.h, and CCopyLoopDlg becomes LoopCopyDlg in loop_copy_dlg.h. The logic settings header becomes logic_rules_dlg.h. The same rename reaches the main frame (CMainFrame to MainFrame, CVelView to MainView), the burner, phrase and store dialogs, and the screenshot list. All of those files have to move together or the build breaks.

I am not adding compatibility aliases or forwarding headers under the old names. The old names are exactly what I want gone, and keeping them would let new code drift back to them. A plain rename of the whole tree is cleaner, and the compiler catches any caller I miss.

Some details need care. The size constants kWithGrid and kFormOnly are class members, so every qualified use has to change along with the class name. The size checks after clicking the grid box should keep comparing against the same two constants under the new qualifier. The companion-window test casts a modal QDialog pointer to the stats class with static_cast, so that cast has to name LoopStatsDlg. If it named the wrong class, the cast would still compile but read garbage. The query summary and query dialog move to new names, but they probably still live in loop_stats_dlg.h along with the stats dialog. That is worth a look before I assume which header declares them. Headers this file includes without renaming, such as device_grid_view.h and phrase_editor_dlg.h, stay as they are here. The phrase editor's class gets a new name elsewhere, though, so I will check whether this file uses it directly.

The tests themselves should not change in substance. Same states, same written device files, same expected field texts such as the totals "5" and "4", the grid title "网格查看 - 255回路", "M27" in the grid, loop 255 wrapping to 0 in the query, and the copy flow. Only the type names change. If any expectation needs editing, the rename has leaked into behaviour, and that would be a mistake.

Verification is mainly a full build followed by this suite and the screenshot harness. The tests pin down that the construction signatures are unchanged: (state, messages) for the detail and stats dialogs, (project, loop, parent) for the grid, (state) for the query result, and (project, messages) for the copy dialog. They also pin down that the observable behaviour of each dialog is identical under its new name. A final search for the old identifiers and header names across the project should come back empty.